Any member of a machine's group can truncate the file behind a shared block, semaphore, event or mutex below the machine root. A process that has the object mapped then faults on its next touch past the new end and dies on a signal. Neither the services nor their clients should end that way. Shared blocks also need a way to read and write through the file that reports a short file and never faults. A short read should come back as zeros, and a write should put the file back to the block's full size. Tests should cover each object kind.

A SharedBlock is a file under the root's "shm" folder that the process maps and reaches through data(). Semaphores, events and mutexes from the sync objects header are probably built the same way under "sem", "event" and "mutex". Because the root's folders are group-writable, any group member can open one of these files and cut it short. Once the file is shorter than the mapping, touching a page past its end raises a fault, and the process ends on that signal.

Two things are wanted, and the tests have to pin both. First, a process holding any of the four kinds must live through a truncation to zero while it keeps using the object. For the block that means storing a byte at offset 5000 of an 8192-byte block through data() and reading the same value back. For the other three it means Release/Wait, Set/Wait, or a zero-timeout Lock followed by Unlock. Second, the block needs explicit Read, Write and FileSize calls that go through the file descriptor rather than the mapping. Callers that must know whether the bytes are really there get a clear answer, and no fault.

I could check the file size before each access through data(). That leaves a window between the check and the touch in which another process can still truncate the file, so it does not stop the fault. Going through the file for reads and writes closes that window for callers who use those calls. The plain mapping still has to survive for callers who keep using data(), and I still need to settle how, probably by handling the fault or by keeping the pages backed. The test asks only that the process lives and that the byte reads back. I won't pin the mechanism.

The edge cases need exact bounds. Write 4 bytes at offset 100 of a 256-byte block, and data()[101] must show the second byte, so Write and the mapping see the same storage. Then cut the file to 50 bytes. FileSize should report 50. A Read at 100 should return false and fill the caller's buffer with zeros, overwriting whatever was there. A Write at 252 fills exactly the last four bytes, so it must succeed and leave FileSize at 256 again, and a Read at 252 must get the fourth byte back. A Write at 253 runs one byte past the block and must fail. It fails because it leaves the block's bounds, not because the file is short.

Each object kind has to run in its own process so that a signal ends only that process, not the test binary. test::ForkChild and test::WaitChild do this. WaitChild gives -1 when the child ended on a signal, so the failure message can say so. Inside the child, 1 means creating or truncating the object failed, and 2 means the block kept the wrong value. I'll make this one parameterized suite over a table of kinds, using a PrintTo and a name generator so that each case shows up as shm, sem, event or mutex. A small helper truncates the object's file through ObjectPath.

This file needs unistd.h for truncate and the machine-root header for ObjectPath. It also needs the sync objects header and functional, ostream, string and iterator. The SharedBlock header must gain the three new calls. The mapping code for all four kinds needs looking at so that it survives a shortened file.